Queries that select from a subquery in FROM, such as the data access layer's "select count(*) from (" + sql + ")", do not work reliably: the count over a subquery is failing today, and the result columns can be named and typed from the wrong query block. Such queries should run and report the statement's own column names and Oracle types.

Right now EmitQuery sets resultColumns_ from the first branch whenever `outer` is null. A subquery in FROM is probably also emitted with no outer scope, so it passes that test as well. In a UNION ALL, the second branch's FROM subquery is emitted after the first branch has already set the result, and it overwrites it. The described columns then come out in the subquery's order, for example day and code instead of code and day. Checking `outer` cannot tell "top of the statement" apart from "subquery in FROM". So I am adding a queryDepth_ member and setting the result only at depth 1. I increment and decrement the depth through a small RAII guard, so that an Oracle error thrown mid-emission does not leave the counter off for the next statement. Separately, Emitted::column points into a scope that is gone once the subquery's scope is torn down, and that probably explains the failure of count over a subquery. It needs to become an owned optional copy, and ColumnRef must copy into it.

The tests should pin down several things. Counts over subqueries with and without an alias, with ORDER BY and with bind variables, must work. CHAR length, NUMBER precision and scale, DATE and not-null must pass through a FROM subquery. In a union, a later branch's subquery must leave the names and types set by the first branch unchanged. The DataSet test's skip for this case can then go.